The send service's design file class can only load a selected embroidery file and send it to the machine. It cannot edit the loaded design first: add trim commands, attach an extra note, move its colours onto another thread range, or check whether it fits a hoop. The notification name and keys shared with the machine-communication process are also declared privately in this header. They should live in one contract that both sides use, so the two cannot drift apart.

Right now this header declares kSendToMachineNotification, the three userInfo keys (data, filename, file type), and the normal and express send values as constants inside Brodix::SendService. The machine-communication process has to agree on those strings, so keeping them private to the sender invites mismatches. I'll move them into SendToMachineContract.h and point the header comment there. The send test then includes that contract, brings Brodix::SendToMachineContract into scope, and listens on kNotificationName. Any other users of the old names, such as the sendToMachine implementation, still need checking and switching over.

The editing operations go on the same class, implemented in QELDesignFileEditing.cpp, and delegate to SharedCode/DesignEditing.h. I'm including that header here because isFitIntoHoopSize takes a DesignEditing::CGSize, and the size is in design units. The four methods follow the existing selector naming: addTrimCommands, addExtraNote(std::string) taking UTF-8, changeThreadRange(range, ColourDB*), and isFitIntoHoopSize(size, rotate90) as a const query. Keeping them as members, not free functions, fits how callers already hold the loaded design through this object. It also lets every method do nothing when no design is loaded, and lets the fit check return false in that case.

The edge cases I want pinned down are these. A thread-range change leaves every colour as it was unless every colour finds a thread, so a partial match changes nothing. All four must be harmless without a loaded design. I'll test both of those, plus the fit check with and without rotate90 at a size the design only fits when rotated. The send test should keep checking that the VP3 image, name and kind arrive under the contract's keys.